When an audio stream opens, the audio clock is set to 0 until the first sound is decoded. Playback that begins at a later start position, or that switches audio tracks partway through, briefly reports a position of 0. Position reports should instead stay at the point where playback actually begins. On open that is the requested start position. On a track switch it is the current time.

Right now StreamComponentOpen stores 0 into both audio_clock and audio_clock_pts for a new audio stream, and stamps audio_clock_time with PlayNow(). Anything that reads the position between opening the stream and the first decoded sound therefore sees 0. That includes a file opened with opt.start_time, a file whose StartTime is not zero, and a switch in PerformSwitch, where StreamComponentClose tears down the old stream before the new one opens.

My plan is to seed the clock with the real starting point instead of a constant. On open, that point is opt.start_time, or 0 when it is AV_NOPTS_VALUE, plus is->StartTime, converted from microseconds to seconds. A stream switch cannot derive the current time from the new stream, so PerformSwitch reads GetAudioClock before closing the old stream. It does this only when the switch is an audio switch and audio_st is set. It keeps the value in a new audio_clock_resume member that is NaN when unset, and StreamComponentOpen consumes and clears it, so a later plain open does not reuse a stale value. The member is a plain double, which probably works because the reading thread is its only user; this still needs a check. A test should check that the reported position equals the start offset before the first audio frame, and stays near the pre-switch time across an audio track switch.